The test for a request that fails without a reply is flaky. It assumes the first reported failure belongs to its own getsessionschedule request. If the login's own requests are still waiting when the data service goes silent, their failures can come first, and the test then fails wrongly.

Right now the test silences the data service and asks for session schedule 1. It then waits until `failures` is non-empty and checks `failures[0]` for the id, the "getsessionschedule" procedure and a non-empty reason. The `failures` list collects every failed request, though. Requests the login sent can still be outstanding when the server falls silent, and they end with a failure too. So `failures[0]` may be one of those, and the id comparison breaks depending on timing.

I won't clear `failures` or wait for the login to settle first, because there is probably no clean signal for when its requests have finished. Instead I'll search the list for the entry whose id equals ours. I'll wait until that entry exists, then check its procedure and reason through the same lookup. Matching by id also implies the old equality check. Other failures may come before or after ours, and that is fine. The test still pins down that our request ends with a named procedure and a reason.